A shape instance is a set of spheres, and placing it at a pose moves every sphere centre into world space. During one step the collision code places the same shape at the same pose many times, and each call repeats the full per-sphere transform for nothing. Instances also carry no world-space bounding box around their placed spheres, so callers cannot cheaply reject far-apart pairs. Placing should skip the work when the pose is unchanged, and every instance should always expose a box enclosing its spheres.

Today shape_place multiplies each sphere centre by the 3×4 rotation in r (stride 4 per row) and adds p, writing the result into shape->world. It keeps no record of the last pose, so the same r and p passed again redo the whole loop. shape_instance copies the local centres into world and sets nothing else about placement. The Shape struct probably needs two new members, a pose buffer of 15 doubles (12 rotation, 3 position) and a placed flag, plus lo[3] and hi[3] for the box. That header change still needs a look.

I compare the incoming r and p against the stored pose with memcmp rather than a tolerance. Bitwise equality is exactly what "the same pose again" means, and any difference at all, even a tiny one, must recompute. The only odd case is that -0.0 and 0.0, or two differently encoded NaNs, compare unequal, and that costs only a redundant recompute. The flag matters because a fresh instance holds an uninitialised pose, so shape_instance must set placed to false. I also compute the box there, from the local centres, so an instance that has never been placed still has a valid box. The box is a small helper that widens lo and hi by each sphere's radius. With zero spheres it leaves lo at INFINITY and hi at -INFINITY, an empty box that overlaps nothing, which fits.

The test should walk through a sequence of poses: a pose, then the same pose again, a new position, a new rotation, and back to the first pose. After each placing, every world centre must equal the freshly transformed local centre, and lo and hi must enclose each sphere's centre plus or minus its radius. This shows the cache never returns a stale result.